When the project file's disk is slow or full, storing soundings goes wrong without any warning. The writer thread queues every repeat handed to it, with no limit on how far it falls behind or how much memory the waiting records hold. When a write fails because the disk is full, the operator sees the same "file may be damaged" message as for a real fault. I want storing to notice when the file lags too far behind and say so, stop the running sounding before memory or lag get out of hand, and report a full disk as a full disk.

The writer today keeps a deque of jobs. Besides the outcomes from takeOutcome(), the only things it reports are pending(), which is the gap between the last serial given (m_nextSerial - 1) and m_doneSerial, and finish(), which waits without a limit until everything is done. It cannot tell the caller how old the oldest waiting job is or how much memory the queued records take, and the caller has no way to wait for a given serial with a time limit. A StoreOutcome only records whether the job was committed, so the UI side cannot tell a full disk from a broken file. Behind that is the fact that resolveLine returns only 0 on failure and the QSqlError is lost.

I want to base the decisions on lag and weight, not on a count of pending jobs. The sounding rate and the number of receivers change how much each job costs, so a count is a poor measure of trouble. submit() will stamp each job with m_clock.elapsed() into m_givenMs and add the job's weight(). run() will subtract the weight and pop the stamp once the job is done. lagMs() then reads the front of m_givenMs. weight() is an estimate: the sample sizes times sizeof(double), plus a fixed overhead for each record. It does not need to be exact, only to bound memory roughly. In run() the job's records have to be released before it counts as done, so that pendingBytes never reports memory as freed while it is still held. waitFor(serial, ms) uses a deadline so the window can stop waiting and keep serving devices. It clamps the serial to the last one given, so a serial that was never given cannot hang it.

For a full disk I will thread a QSqlError out of resolveLine and set diskFull in the outcome. isDiskFull checks the primary SQLite code (low byte 13), which also covers extended codes. It falls back to the "database or disk is full" text for drivers that do not give a numeric code.

The UI side (the bounds, the stop signal, the status text) is a separate file. Tests should pin down that pendingBytes goes back to zero and lagMs reads 0 once all jobs are done. waitFor should return false on timeout and true for a serial beyond the last one given. isDiskFull should accept extended codes and the message text, and reject other errors.